The maker's contact data stamped into every constructed LENEX document is hard-coded privately inside the document class's source. Other code that needs the same contact details cannot reach them, so it would have to duplicate them. The data should live in one place, shared.

Right now the contact data is a MakerContact struct and a constexpr kMakerContact array of key/value pairs (name, street, city, zip, country, phone, fax, email, internet). Both sit in an anonymous namespace in this TQbLenex source file, so they have internal linkage and nothing outside this file can see them. Anything else that writes or checks the maker block would need its own copy, and the copies could drift. I'm moving the table into its own header, lenex/qb_maker_contact.h. This file includes it and drops its local definition.

I'd rather do that than expose a getter on TQbLenex, because the data doesn't depend on a document instance. The header has to keep the same MakerContact and kMakerContact names and stay constexpr, since the code here still uses them unqualified inside namespace lnx. The header probably needs inline or constexpr linkage so that including it from several files doesn't break the build. A test should confirm that a newly constructed document still carries exactly these contact fields and values in the same order.